Each editor-window test suite (operations, editor, image list, crop, rename) repeats the same setup and teardown. Each one keeps its own store directory, App pointer and Editor pointer. Each starts and stops the app the same way, clears the menu bar's application handlers, and on cleanup deletes the editor and waits for the thread pool. Several suites also carry identical copies of a one-colour image helper and a file-reading helper. The goal is one shared home for this boilerplate, so new editor tests start from a consistent, correct baseline and fixes land once.

In the operations test today, tst_operations derives from QObject and owns storeDir_, app_ and a QPointer<Editor> editor_. initTestCase calls testsupport::startApp with the store path and then MenuBar1::clearApplicationHandlers. cleanupTestCase calls testsupport::stopApp. cleanup deletes editor_.data() and then waits on QThreadPool::globalInstance(). The editor, image list, crop and rename suites have the same members and the same sequence, almost word for word. The file also defines its own solid(w, h, colour) that fills an RGB32 image, and that helper is duplicated across other tests too.

I'll put the shared state and steps in an EditorFixture base class. It holds storeDir_, app_ and editor_, and offers startApp(), stopApp() and closeEditor(). Per the editor suite's old copy, startApp() probably also has to clear the menu handlers. closeEditor() must delete the editor and then drain the global thread pool, because background work may still touch it. The base has to be a QObject so Q_OBJECT and the private slots still work in each subclass. I'm keeping each suite's own settings in its own initTestCase: mode, scale, quality and watermark. They differ (quality 90 here and in crop, 85 elsewhere), so the base should not guess them. init still creates the Editor in each suite that did so, because rename does more there. solid moves into testsupport, along with readFile, which the writer tests used as readAll; local using-declarations keep call sites unchanged.

Ordering matters. storeDir_.isValid() is still checked before startApp, and the watermark and ToolLabel::popupHook resets stay after closeEditor in cleanup. The suites' existing assertions should pass unchanged. Nothing new needs pinning beyond that, since the pixel output of solid is identical.